When the line capture file stops being writable during a run, for instance because the disk fills, nobody is told. The capture just stops quietly while the run carries on, so the user only finds out later that the file is cut short. The failure should be reported once per capture, both on screen and in JSON output, and the run should keep going with the ring intact. Separately, the recent-line pcap in a bundle should stay within the ring's size.

Right now LineRecorder hands records to the PcapWriter and flushes them without ever looking at m_file.error(). A failed write goes unnoticed, and nothing tells the user the capture has ended. I plan to check the writer's error after every operation that can write: the record, read, close, flush and stopCapture paths. The first time it is non-empty, I keep it in m_captureError and set m_failureTold so it is reported only once. startCapture clears both. I emit captureFailed only after unlocking the mutex, because a connected slot might call back into the recorder, for example captureError(). I will also add a captureError() getter so a caller can fetch the reason later. This covers a failure in stopCapture's final flush, which can happen after every event has already gone out, and the CLI notice reads it in its finish step.

While working on close and stop, I will also swap the order so that held echo bytes go in before the framer flushes, because those bytes were read after the framer's contents. recentPcap must also fit within the ring's capacity once file headers are counted, keeping only the newest records. Tests should cover a capture that fails partway, checking for exactly one signal, and a pcap that stays within its bound for 1-byte records, frames and the longest runs.